The Save button on the form does nothing: it is not connected to any handler. Pressing it should write the four chart images and the memo log to disk under time-stamped names, so that each run's results can be kept and compared without being overwritten.

Right now the form wires Button1, Button3 and Button4, but Button2 has no handler, so saving is missing. I want a Button2Click that goes through Guarded like the other buttons. It writes each chart as graf1.bmp through graf4.bmp and then the log as .txt, each stamped with a name from StampedFileName and written with SaveChartBitmap and SaveLogFile, both of which probably live in output/saving.h. After the save it resets state_.StepPosition to 0. Each name is made just before its file is written, so the stamps can differ by a second across the five files.

To make stamping testable I keep a LocalClock member that defaults to QDateTime::currentDateTime, and I let SetClock replace it. The alternative is to read the clock directly inside the helper, but then a test could not predict the names. If a write fails, Guarded takes the failure. The later files are not written and StepPosition stays where it was. Tests should inject a fixed clock and check the five exact names. They should also check that a failure partway leaves StepPosition unchanged.